Selection state for controls is spread out. Each record carries its own selected and lastSelected flags, and the set keeps a separate selectionList, so the three can disagree. Selection, the reference mark and membership should live in a single place. Then alignment and clipboard behaviour can't drift out of sync, and the tests should state the invariants in terms of that place.

Today the fixture's expectInvariants walks controlList. For each record it checks that selected == 1 agrees with isSelected and sums the lastSelected flags to at most one. A record whose flag is set must be the back of selectionList, and no member of selectionList may be locked. That only patches over duplicated state. The alignment code's referenceRect hunts for the lastSelected record from the second member on, which is a roundabout way of saying "the marked member, when it isn't alone". I'd rather the set own a selection object exposing members(), marked() and size(), with the per-record flags gone.

The invariant check then becomes: a marked member, if any, is members().back(). Every member is unlocked and reports isSelected. The number of controls in controlList that report isSelected equals selection.size(), which catches duplicates or strays. The "at most one mark" check disappears because a single pointer enforces it. The clipboard and selecting tests need to move to members() and marked() too. One clipboard test checked deletePending; it now asserts that the pasted control is selected. The test class is renamed to Selecting so its name doesn't clash with the new type.